In settings windows where every key is meant to be captured for assignment, key presses still go through the dialog manager. Escape closes the form, Tab and the arrows move focus, a focused check box toggles and a slider moves. The wanted outcome is that the form's controls ignore those keys, so they only reach the main loop's keyboard reading. A focused text box should still type normally.

Today ForwardToForm hands every keyboard message whose root window carries the form property to IsDialogMessageW. That suits ordinary dialogs, but in a key-assignment window it means the key that is meant to be captured also acts on whatever control has focus: Escape closes the form, Space toggles a focused box, and an arrow moves a slider. The main loop reads the keyboard's state anyway, and the key is already in that state once it is taken from the queue, so swallowing the message loses nothing. The fix is to read the TForm pointer from the property and check its Keys(). For FormKeys::Assigned, I return true (message taken) unless the target window is an EDIT box.

A text box needs its keys to type, so it must get them. It also must not pass through the dialog manager, because Escape in a multi-line edit would close the form. That is why I return false there, rather than falling back to IsDialogMessageW. Checking the class name with a short buffer is enough, because "EDIT" fits. The other side is that each form has to be told its mode when it is registered, from the window info's KeysAssigned flag. Tests should check that Escape and Space in an assigned form leave it open and leave the check box unchanged, and that a text box still takes typed characters.